Checking a page's elements against the hiding rules collected from its style sheets is slow on class-heavy pages. Most class and id words on a page appear in no sheet's hiding rule, yet each is looked up in full. Rejecting those words cheaply would speed up stripping without changing any result.

HiddenSelectors keeps classes_, ids_ and shown_classes_ as sorted vectors of lower-case entries. An entry is either "name" or "tag\tname". Every class word of every element is probably searched for in those vectors, once as the bare name and once tag-qualified. Nearly all of those searches miss. I want a tiny filter over the names in classes_ and ids_ that answers "certainly absent" before any search runs. A 256-bit array of four uint64_t fits inside the object, needs no allocation, and stays read-only after the sheets are added, so concurrent lookups remain fine. A hash set would allocate and cost more than the misses it saves.

The bit comes from bloom_bit. It mixes the name's length, first byte and last byte, modulo 256, and an empty name maps to 0. Only the name part is hashed, never the "tag\t" prefix. That way one probe covers both forms of an entry. add_selector must set the bit for every hiding class or id it stores, using the same lower-cased name that lookups will use, or the filter will give false negatives. shown_classes_ stays outside the filter. Tests should check that tag-qualified and bare hidden classes and ids are still found, that two names sharing a bit stay correct, and that unknown names still come back not hidden.